Every dialog file in the genre/record editors declares its own copy of the same layout-table shorthands: the control flags F and H, the spacer flag, and the LINE, GROUP and CLOSE markers. The copies are already drifting; some files call the spacer SPACER and others SPACER_F. The shorthands should be defined once and shared, so that layout tables across dialogs stay consistent and new dialogs don't have to copy boilerplate.

This file defines F and H and the three layout markers as constexprs inside its anonymous namespace, right after kCtrlWalk. The definitions match the ones in the sibling dialog files, where F is LI_CONTROL with LI_FIXEDWIDTH and LI_FIXEDHEIGHT, H is LI_CONTROL with LI_FIXEDHEIGHT, LINE opens a row, GROUP opens a group and CLOSE closes. A shared hrb::layout::table namespace should hold these. In each file I delete the local definitions and add a using-directive at the top of the anonymous namespace, so kLayout keeps using the short names with no other change beyond the spacer rename.

This file uses no spacer, so only the deletion and the using-directive apply here. In the sibling files that spell it SPACER, I switch to SPACER_F, the name one file already uses. That file also has SPACER_H, so the shared header probably needs it too. I still need to confirm the header is included wherever the using-directive appears, and that nothing else in these files uses a name like F that the directive could clash with. A build confirms the names resolve. A test should confirm the dialog layouts come out the same as before.